While the program waits on the network (connecting, running a query, transferring data, waiting for an FTP reply), a member can still click, type or scroll. Those actions are not discarded, only postponed. Once the event loop gets a chance to run, they fire, and they can start a second command while the first is still in progress. That leads to overlapping operations and confusing state.

During any network wait, member input should be ignored outright. A busy pointer should show, and the window should still repaint, resize and close normally. Waits can be nested.

The UI abstraction today has pumpEvents() and pause(), and both run the full event loop. The comment I'm writing down about the failure notes that Qt's ExcludeUserInputEvents only holds input back until the next full pass of the loop. Long work makes such passes between its statements and blocks, so a click made during one network wait is delivered later and starts a new command while the first one still runs. Using that flag during the waits cannot fix this, because the input is deferred rather than discarded.

My plan is to add three hooks to the interface: beginNetworkWait(), networkIdle() and endNetworkWait(). In QtUi, the outermost begin sets the wait override cursor and installs an application-wide event filter. The filter swallows mouse press, release and double-click, wheel, key, shortcut, context-menu, touch and tablet events, and passes everything else through, so paint, resize and close still work. networkIdle() then runs processEvents with AllEvents. Input is delivered to the filter and dropped, instead of piling up. A depth counter handles nesting: only the outermost begin and end install or remove the filter and set or restore the cursor. endNetworkWait() guards against being called at depth zero so an unmatched call does nothing. Mouse move is deliberately left through so hover and the cursor behave.

ScriptedUi also needs these overrides. It counts waits and idle passes, tracks the current depth, and exposes an onNetworkIdle callback so a test can act during a wait. The network code still needs a look: every connect, query, transfer and FTP wait has to call begin and end in pairs, and idle in its loops. Tests should pin down that begin and end balance back to depth zero, including on error paths. They should also check that idle passes occur during a wait, and that a simulated command attempted during onNetworkIdle does not start a second operation.